The Settings menu's dialogs (backup choice, profile copy, settings compare) are built identically in two separate panel test files, one checking that elements are named and one checking the panel in each language. Each copy carries the same sample source, profile names and titles. The two copies can drift apart. One shared definition should fill the dialogs for both test files, the same way the panel fills them.

Right now this test file defines an `otherBytesOnly()` helper that returns a `settings::Comparison` with only `otherBytesDiffer` set. It also defines a `SettingsDialogs` struct that builds a `BackupChoiceDialog`, a `ProfileCopyDialog` and a `SettingsCompareDialog` from a fixed `settings::SettingsSource`, two profile names and a timestamp. The compare dialog's title and question go through `QCoreApplication::translate` under the `torvik::CTorvikPanelDlg` context. The language test file holds the same code word for word. If one copy changes and the other does not, the naming test and the language test stop exercising the same dialogs.

I'm moving the struct and its helper into a shared header under tests/support, alongside the panel fixture and rig, and including it from both files. I prefer that to keeping one copy and reaching into the other test file, because the support directory is already where shared test scaffolding lives. The header needs the dialog and settings headers plus QCoreApplication for `translate`, so both files have to keep compiling against it. The helper names currently sit in whatever scope each test file puts them. In the shared header they probably need a namespace or inline linkage so two translation units can include them without clashing. No test behaviour should change: both tests still build the same dialogs with the same data.